Running `mif-sim ctl status` today only sends the line to the simulator, and the state is printed on the simulator's own console. The caller sees nothing. Whoever runs `mif-sim ctl status` should get the machine status printed back on their own terminal. It should fail with a clear message if no answer arrives. This matters for scripts and for people working from a second shell.

Right now `sendControlLine` writes one line into the control FIFO at CONTROL_FIFO and returns. A FIFO only carries data one way, so nothing can come back to the `ctl` caller. Machine control handles "status" inside `onControl` through `modelControl`, and any output stays inside the simulator. I'll add a second path next to the FIFO, a reply file under /run. On a successful "status", machine control writes `modelSummary` into it with `writeControlReply`, replacing the file atomically so a reader never sees half a reply. The caller uses `sendControlLineForReply`. It first unlinks any older reply so a stale answer is never read. It then sends the line and polls the file every 50 ms until `timeoutMs` runs out.

A second FIFO or a socket would mean a new channel and more teardown. A file that is written whole keeps this small. The simulator already reads its FIFO a few times a second, so polling is good enough.

`runCtl` needs a branch for "status" with a 3000 ms timeout. It prints the reply, or prints an error and returns 1. While I'm here, `ctl help` can print the command list without a running simulator.

A test should check three things. The reply text matches the model summary. A leftover reply file is not returned. A missing answer gives the "no answer within 3 s" error.